The check that a codeplug is convertible and a test helper both work out how far a block's tables reach using the same hand-written loop over the table descriptors. Both should share one calculation, so that the check and the tests cannot disagree as more converters are tested.

Today checkConvertible walks the blocks. For each one it reads the TableLayout from tableLayoutIn. It starts a size at descriptorOffset plus tableCount, then adds entries times words-per-entry for each descriptor word, taking the high byte times the low byte. It fails with code 6 when descriptorOffset is below 4 or when that size is greater than blockLength. The test helper expectTablesFillBlocks repeats the same loop, except that it asserts equality rather than "not greater". I am pulling the sum out into a shared blockContentWords next to tableLayoutIn, taking the same fiveBitCounts flag, and calling it from both places.

The check keeps its own descriptorOffset < 4 test, so it still calls tableLayoutIn. That reads the layout twice, which costs little. The condition, error code and message stay as they are. The new backward-converter tests for 5.9→5.8 and 5.10→5.9 lean on validateCodeplug and on this helper, so the existing convertibility tests should pass unchanged. That will confirm the shared sum matches the old loop for both count widths.